When a band of rows in the range box scrolls, especially upward, the strip it uncovers is left for the next paint. That strip gets merged with rows changed above it into one bounding rectangle, so most of the view repaints. Only the uncovered strip should be repainted.

ScrollRangeBelow currently calls ScrollWindowEx with SW_INVALIDATE. The pixels of the band move, and the uncovered strip is only invalidated. Callers usually also change rows above the band, and those rows get invalidated too. The next paint then sees the union as a single bounding rectangle. When the band moves up, the uncovered strip sits near the bottom and the changed rows sit near the top, so that rectangle covers most of the view. I want the uncovered part painted right away instead.

I'll drop SW_INVALIDATE and pass a RECT to receive the update area. If that rect isn't empty, I take a window DC, hide the caret, call PaintDC on it, show the caret and release the DC. Painting immediately keeps the strip out of the update region, except where a repaint was already waiting. The pending-region handling that follows stays as it is. The header comment for ScrollRangeBelow needs rewording to say the uncovered part is painted at once.

A test should scroll a band up while rows above it are invalidated, then check that the next paint's rect covers only those rows.